The test file and its sibling source files don't follow the project's formatting conventions. The component's own header is listed first and apart from everything else, and a parameter list wraps one entry per line. Bring them in line so the automated format check stops flagging them and future diffs stay free of noise.

Right now the test file opens with "platform/RuntimeRoot.h" and then "platform/ModulePath.h", each set apart, ahead of gtest and the standard headers. The matching source file puts "platform/ModulePath.h" ahead of <dlfcn.h> in the same way. That looks like the old main-header-first convention. The formatter configuration the project now uses probably orders groups as system and third-party angle-bracket headers first, then project quoted headers sorted alphabetically. Its column limit also lets the last two ModulePathCase entries in INSTANTIATE_TEST_SUITE_P fit on one line.

I'll just run the formatter and keep what it produces rather than hand-editing, so the result matches the tool exactly. Other files in the project probably need the same pass, and I should check them. There is no behaviour change, because none of the headers depends on include order. The existing tests, including the Vaxodir64WinsAndTrailingSeparatorsAreStripped case, should still build and pass as they are.